The main acquisition window has "Mode acquisition", "Ajouter appareil" and "A propos ..." buttons, but they stay hidden. From this window, a user cannot pick devices and ports, change the acquisition mode, or open the About box. Clicking the keyboard group does nothing either. Wire these up so a user can add a device, switch to keyboard entry with a named abscissa and its range, and resume the run if they cancel. When keyboard mode is chosen, the minimum the user typed for the abscissa must be kept, not reset to zero.

At present the window builds ModeAcqBtn, AddAppareilBtn and AboutBtn, then hides them because the dialogs are not part of the window yet. I want the device-choice, scan/mode and page dialogs to be created once, in the constructor, and kept for the whole run. Reopening the same objects keeps the user's earlier choices, where a fresh dialog would reset them. The class gets three pointers and three handlers. The mode handler asks for confirmation when the data is not saved. It then suspends acquisition and runs the scan dialog. It calls InitAttente only if the dialog is accepted and reports a modification; otherwise it calls RepriseAcquisition and sets Reponse. Finally it applies the trace checkbox. The keyboard group is not a button, so I catch its mouse release in the existing eventFilter. The buttons become public so a test can click them.

Once the mode is wired in, a real engine problem shows. prepareAbscissa sets x.mini to 0 unconditionally, so a keyboard range such as -5..20 would lose its minimum. I only reset the minimum for the other modes. Tests should check both cases: InitAttente keeps -5 in keyboard mode and returns to 0 in increment mode. A window test should go from the device dialog to attente with the pH label, then from the mode dialog to keyboard mode with mondeX named "V", its maximum at 20, and ClavierGB visible.